The content-pack reader should refuse a pack whole when an entry name has a "." part, a part of only blanks, or an empty part, as in "a\.\b.txt", "a\ \b.txt" or "a\\b.txt". Every name taken from outside should follow one rule, so no odd name slips into the install folder.

The reader's header comment lists what refuses a pack: a name that would leave the folder (a "..", a drive or ":", a leading "\"), a name too long for the path buffer, or an unknown entry kind. A "." part, a blank-only part or an empty part between two backslashes is not on that list, so such names may get through today. They do not leave the folder, but they are not clean relative names either, and other names from outside should already follow a stricter rule. I want one shared rule, not a separate list kept only in this reader. The rule refuses a drive or ":", a leading "\", and any empty, ".", ".." or dots-and-blanks part. The header comment needs to say the same.

In the test I add the three forms to the existing escapes list in NamesLeavingTheFolderRefuseThePack. That way they go through the same loop as the older cases and must refuse the whole pack. I add a short note that this is the shared rule for outside names.